kezconv can convert pictures, but it gives no way to fetch the pictures on a web page. Users want one command that takes a page address and a folder and saves every picture from that page into the folder. That way they can gather source images without leaving the tool.

Today CliCommand lists Convert-style commands plus ListEffects, Help, Version, ToPrg and ToXex, and CliOptions carries inputs, an output file or "-" for standard output, an outputDirectory for ConvertMany, and the format and effects. None of this covers fetching a page. I add a DownloadImages value to the enum so that main can dispatch it to a RunDownloadImages handler. The page address goes into inputs, which keeps the existing shape of "inputs plus a destination".

For the folder I could use outputDirectory, but that field means "where ConvertMany outputs go, empty means beside each input", and those semantics don't fit here. Reusing output and documenting it there is simpler. I also align the enum comments so they line up again. The parser has to accept exactly an address and a folder. IsCommand must recognise the flag, and the usage text needs a line for it. Tests should check that a URL and folder are parsed into inputs and output, and that a wrong argument count is rejected with the "takes a page address and a folder" error.